On startup the engine's browser side begins while the update manifest is fetched, but the first browser window still has to create its own page and wait for a renderer process to spawn before anything shows. That wait sits on the critical path of the login/game content. I want the renderer to be started during the same wait, so the first browser picks up a ready page. Owners must see exactly the same navigation and completion events as before, including the blank document completing first. A readied page that no browser uses must not outlive the start sequence.

Today `StartWebEngine` only touches `KestroProfile()`, which starts the profile and the engine's helper processes. No renderer exists until the first `CWebBrowser2` is built. Its constructor does `new CWebPage(this)`, and the page holds its owner from the start. So the renderer's launch and the first `about:blank` load happen after the manifest wait is over, exactly when the UI needs content. The fix is to move that work into the wait. `StartWebEngine` should also create a page and load `about:blank` on it, and the next browser should adopt that page instead of making one.

That means a `CWebPage` must be able to exist without an owner. I'll construct it with a plain parent and add a `setOwner` that reparents it and records the browser. Its `acceptNavigationRequest` currently dereferences `m_owner` unconditionally to emit `BeforeNavigate2`. While ownerless it should accept only `about:blank` and refuse everything else.

While it waits, the spare is parented to the profile, so it is destroyed before the profile is. I'll hold it through a `QPointer` and a `ready` flag that `loadFinished` sets. I considered letting a browser take a page that is still loading. I reject that, because it would hand over in-flight load signals the owner never connected to. In that case a fresh page is about as fast, so the taker drops the unfinished spare and builds its own.

The subtle part is event ordering. Owners rely on `about:blank` completing before the real page, which is why `m_blankLoading` and `m_pending` exist. An adopted page has already finished its blank load, and calling `load("about:blank")` again would just repeat the work.

So I'll keep a flag, `m_onSpareBlank`, meaning "came readied and hasn't moved". When the first `Navigate` is to `about:blank` and the flag is set, I'll run the same end-of-load logic synchronously. That logic emits `DocumentComplete` for the blank URL and then performs any pending navigation. It's the body of the `loadingChanged` handler, factored into `loadEnded` so both paths share it. Any other navigation clears the flag.

One thing still needs a look. `NavigateComplete2` comes from `urlChanged`, which fired on the spare before any owner connected. Owners that expect it for the blank document would not get it on an adopted page.

If no browser takes the spare, something has to delete it. In the start sequence, the login background dialog is reset before the game runs, and there I'll call `DropSparePage` before the deferred deletes are flushed. Because `StartWebEngine` moves into the browser header, the start file includes that header instead of the profile one. The old declaration and definition leave the profile files. `StartWebEngine` returns early if a spare is already alive, so calling it twice doesn't leak pages. Taking a page clears the slot, so only the first browser gets it and a second one builds its own.

Tests should run the blank-first ordering case twice, once on a browser's own page and once on a readied one. Both must give the same `DocumentComplete` list: blank, then the page, with the last `BeforeNavigate2` being the page on the main frame. After construction, no ready spare may remain. A second browser must end up with a different page. A separate case should ready a spare, drop it, and confirm that a browser built afterwards still opens a page normally.